In the bitmap fill source code, two single-statement control bodies sit on the same line as their condition: the mip-level loop and the null-picture early return. The project's style wants braces on every if and while body. Bring these in line so the file reads consistently and passes style checks, with behavior unchanged.

Right now bitmapSource picks a mip level with a one-line while that keeps incrementing level while level is below 8 and largest times 1 << (level + 1) is at most 1.0. After fetching the picture from ctx.cache, either picture() for alpha-only fills or tinted() otherwise, it returns std::nullopt on a null result through an unbraced one-line if. Both work, but they break the braced-body convention, and an unbraced body is easy to extend wrongly later.

I'm only wrapping each body in braces on its own lines. The loop condition, the bound of 8, the nullptr check and the std::nullopt return all stay exactly as they are, so nothing should behave differently. The existing bitmap fill tests should still pass without edits, and no new test is needed. Other one-line bodies elsewhere in this file or the project may need the same cleanup, which is worth a quick check.